The header declaring the model array register and its records doesn't match the formatting used elsewhere in the codebase. Pointer and reference markers sit next to the name (void *data, const std::string &name) instead of next to the type. The trailing comments that note what each lookup returns when an array is absent are not aligned in one column. The goal is to bring the header in line with the project's formatting style so it reads consistently with its implementation file and neighbouring sources. Behaviour, names and declarations should stay exactly as they are.

The header declares TModelArray, a plain record with fields such as data, meshSourceId and valueLocation. It also declares TModelArrays, which wraps a vector of those records and provides Add, Find, Item, IndexOf, the private At helper, and a group of lookups: GetName, GetQuantity, FindName, GetFlag, GetDimension, GetMeshSource, GetMeshFlag and IsReadOnly. Each lookup carries a trailing comment giving its answer for a missing id: an empty string, 0, -1, or true. Pointers and references in these declarations are written with the star or ampersand attached to the identifier. The aligned comments have drifted out of a common column.

The need is consistency, not a defect. The implementation file and other sources touched alongside it are being moved to the type-attached style (TModelArray* a, const std::string& name, double** out). Short switch cases and one-line constructors are being expanded or collapsed to match the formatter's rules. If this header is left alone, it would be the odd one out next to its own implementation. I'll rewrite it the same way the formatter would, rather than adopting some hand-picked convention. Every token stays the same except for whitespace.

Edge cases are purely textual. The const and non-const overloads of Item and Find must keep their exact signatures. The default arguments on Add (meshSourceId = 0, valueLocation = 0) must stay on the declaration only. The absent-value comments need to keep their values while being realigned into one column, because callers rely on those notes for the fallbacks: "" for names, 0 for quantity, flag and dimension, -1 for mesh source and mesh flag, true for read-only. No other file has to change on account of this header, since declarations and definitions still match. A test here only needs to confirm that the project still builds and the existing checks on these lookups still pass unchanged. Re-running the formatter over the header should also produce no further edits.